HostSum keeps its Neumaier compensated float summation inline, sharing one running double, sum_, across the compensated and plain phases. Other code needs to sum floats exactly as the host's sum() does, for example the new KV-cache merging code, and it cannot reuse this logic without copying it. Copying it would invite the two versions to drift apart in subtle rounding, negative-zero or infinity behaviour. The wanted outcome is one reusable compensated float accumulator that matches the host's sum() bit for bit, with HostSum built on it and its results unchanged.

Today HostSum::add_float in the Compensated phase does the Neumaier step by hand. It forms t = sum_ + term, compares fabs(sum_) with fabs(term), and adds the lost low part to compensation_. value() then adds compensation_ only when it is nonzero and finite, which keeps a negative zero's sign and stops an infinite sum from turning into NaN. The Plain phase reuses the same sum_, and so does the integer-overflow fallback. So one field means two things depending on phase_, and the compensation logic is locked inside this class.

I'm pulling the algorithm into a small FloatSum class in the header. It has add(), add_uncompensated() for the host's habit of adding small ints straight to the float total, value(), and a static total() helper so callers holding a raw sum and compensation can finish a total the same way. HostSum keeps a FloatSum compensated_ and a separate plain_sum_ double. This makes each phase's state explicit. When the Compensated phase falls back to Plain for an int that does not fit in 64 bits, it seeds plain_sum_ from compensated_.value(), as before. Entering the Compensated phase from SmallInt now goes through compensated_.add(int_sum_ + term) on a zero-initialised accumulator. 0.0 + x is x and, for finite x, the compensation stays 0; a negative zero first term already becomes +0 when added to int_sum_, as before. Inside add() I pick the larger and smaller operand with a select instead of an if/else, which computes the same compensation without a branch. The <cmath> include moves to the header with the code that needs it.

A subclass or free functions operating on HostSum's fields would also work. But a standalone value type is what the merging code can embed per vector, and it keeps HostSum's phase machine readable.

Tests should pin down that HostSum matches the host's sum() on mixed sequences: a cancellation case like 1e16, 1.0, -1e16; a negative-zero total, including a negative zero as the first float after only integers; inf plus finite values; small ints added after floats without compensation; and an int beyond 64 bits arriving during the Compensated phase. Direct tests on FloatSum should check the same results independently.